The same "*"/"?" wildcard matcher is copied three times: in path scope matching, in URL scope matching and in the permissions label check. Percent-decoding and hex-digit parsing are also duplicated across several files. The copies have already started to drift. I want one shared matcher that every caller uses, so a fix lands everywhere and the three cannot disagree. URL patterns must keep treating "?" as an ordinary character.

In the scope code, component_matches runs a backtracking star matcher where "*" matches any run within one path component and "?" matches one character. url_pattern_matches runs a near-identical loop with two differences. "?" has no special meaning there, which is right because it is the query delimiter in URLs. Its literal branch also checks pattern[p] != '*'. The component copy, and the one in permissions, lack that guard, so a "*" in the pattern can be eaten as a literal when the text holds a "*". For example, "*a" against "*ba" takes the literal branch first and then fails with no star to fall back to. I want the shared matcher to always treat a pattern "*" as a wildcard, as the URL loop does, and a test should pin that case.

So one wildcard_match needs a mode switch. By default "?" is a one-character wildcard. A star-only mode keeps "?" literal, and url_pattern_matches uses it. I keep component_matches and url_pattern_matches as thin wrappers so glob_matches, PathScope and UrlScope::allows stay as they are. Permissions drops its local copy and includes the shared header. Tests should cover these cases: "?" in a URL pattern matches only a literal "?"; "?" in a path component matches exactly one character; trailing stars match empty text; an empty pattern matches only empty text; a star must backtrack across a partial match.